The SwfRecordReader unit tests don't match the project's formatter output. A few spots have hand-aligned spacing, and some lines run past the column limit. When the formatter runs, or a format check runs in CI, this test file shows up as dirty, and that noise ends up in unrelated changes. I want the file brought into line with the configured formatting style, with no change to what any test checks. Every case value, expectation and comment should stay exactly as it is. Only whitespace and line wrapping should move.

The bit-field test builds a table of Case entries. The columns are padded by hand, and the comment on the `first` member has two spaces before the `//`. The line that computes `got` with the ternary between `in.sb(c.count)` and `in.ub(c.count)` is long enough to break the column limit. In ScalarsAndStrings, the byte list given to `bytes(...)` fills the first row with twelve values and then wraps, and the formatter lays that out differently. None of this affects behaviour. It is all layout that the formatter would rewrite.

I won't hand-tweak these spots one at a time. I'll take the formatter's output as the target. For the Case table, that means narrowing the column padding by one space, because the widest entries now fit in a tighter column. The trailing comment needs one space before `//`. The `got` assignment should break after the `=`, with the ternary on a continuation line. The byte initializer should hold eleven values on the first row. The second row gets aligned padding, so that the character literals 'h' and 'i' and the single 0 line up with the hex values above them. I'm not reordering or regrouping any data, because the position of each byte matters to the reads that follow.

The main edge case is quietly changing a value while reflowing. I'll check a few things. All eleven Case initializers must keep the same order and fields, including the two failing cases whose trailing `false` sets `ok`. The comments "110 1100 0011" and "past the end: 0 and a failure" must stay attached to the same rows. The byte sequence must stay 0xfe, 0xff, 0x00, 0x80 … 'h', 'i', 0, 0x12, 0x34, 0x56, in that order, since s16, fixed8, fixed and the later reads consume it one after another.

No new test is needed. The existing assertions are the check: the suite should pass exactly as before. After that, running the formatter on the file should produce no further changes. Other files may need the same treatment, and I'll look at them separately.